The test suites each carry their own window-enumeration code to find the About dialog. The installer's DLL-search test has one copy and the progress-window tests have another. The About box can't be found by title because it shares the setup window's caption, so both copies identify it by its address control. I want the test driver itself to be able to wait for a dialog of the copier's process by a control it contains, so these tests stop duplicating fragile search loops.

Today the driver can find the progress window, or a dialog by exact title, through one EnumWindows callback, Driver_SearchProc, filled from a DRIVER_SEARCH. The About box doesn't fit either case. So DllSearch_WaitForAbout and the FindAboutBox/WaitForAboutBox pair each enumerate windows and match on process id, visibility and GetDlgItem(IDC_ABOUT_WEB). Their loops are hand-rolled: Sleep(20) up to DRIVER_TIMEOUT_MS. They don't check the dialog class, and they keep polling even if the process has already exited. I'll add an itemId field to DRIVER_SEARCH, placed before found, so the brace initialiser in Driver_Find has to follow it. In the callback, a non-zero itemId takes precedence over title, and the dialog-class test still applies first. Driver_Find gets itemId as a defaulted parameter, so existing callers stay as they are.

Driver_WaitForProgressWindow and Driver_WaitForDialog already share the same polling body. Rather than copy it a third time, I'll fold it into one static routine taking a title and an itemId, and make all three public waits thin wrappers. The progress-window wrapper must still store the result in copier->window. The new wait gets the early exit through Driver_EndedBeforeItsWindow for free. The old "wait until closed" mode of WaitForAboutBox becomes Driver_WaitForWindowGone on the box handle. The existing DLL-search and About-box tests should keep passing unchanged in intent; they pin down that the box is found, accepts OK, and closes.